When the window runs a batch, the files are found through the process's current directory, not through the folder shown in the window. Error messages then name files by bare names only. The window's batch should also obey the same memory budget that the command line obeys. Batches run from the window should work on the shown folder and name their files by full path, so results and messages are right.

Today WindowBatchRun hands RunBatch an empty std::filesystem::path. Its comment says the list's bare names resolve in the current directory, which it takes to be the shown folder. That ties correctness to the process's working directory, and it leaves messages with bare names. I plan to read form.Folder() on the window's thread in the constructor, turn it absolute through QDir, and store it as folder_ via LocalPath. The worker thread then passes FilePath(folder_, "") to RunBatch. Reading the folder once up front means the worker never touches the form for it. The only window calls made during the run still go through OnWindow, and the folder stays fixed for the whole run.

BatchMemoryBudget now takes the megabytes string. So WindowBatchHost gets a memoryBudget override that passes getenv("PIXTREL_BATCH_MEMORY_MB"), the same as TerminalHost does. I also add a catch-all so that a non-standard exception sets "Unknown error" instead of escaping the thread. A test should check that a batch run from a window resolves files in the shown folder even when the working directory is somewhere else.